The plugin's handler for "package://<name>/<inner>" paths carries its own copy of package-path resolution: it splits the path, refuses inner paths that are absolute or climb out of the share folder, and asks the ament index for the share directory. The runtime already has a package-path utility for the same job, so the two can drift. They already differ in log categories, levels and wording. I want the handler to resolve package paths the same way the rest of the ROS code does. Any failure the host triggers should still end as a logged error and an empty result, never an escaping exception.

Today resolvePackagePath in the plugin does everything itself. splitPackagePath checks for kPackagePrefix, strips every occurrence of it and splits at the first slash. The inner part is refused with a warning if it is absolute, has a root name, or normalizes to something starting with "..". The package name goes to ament_index_cpp::get_package_share_directory, with PackageNotFoundError and other exceptions logged separately, and an empty share string gets a Debug line under "ROSUtils". The result is the share directory joined with the inner path. This duplicates the runtime's package-path utility, and the log categories already disagree between "ROS.ROSUtils" and "ROSUtils".

I want the handler to call pathToROSFile from runtime/ROSUtils.h and keep only what is specific to being a host handler. The host can ask for a package path from anywhere, so an exception from the package index, such as an unset AMENT_PREFIX_PATH, must not escape. The handler therefore wraps the call in one catch of std::exception and logs "Cannot resolve <path>: <what>" under "ROS.ROSUtils", returning nullopt. I prefer this to keeping the plugin's pre-checks in front of the call, because two sets of rules would still drift. The containment rule belongs in one place. Before relying on it, I need to confirm that pathToROSFile really refuses absolute inner paths and ones that leave the share folder, as the comment I am writing claims. If it does not, the utility is where that rule should go.

The edge cases need a look against the utility's actual behavior. The old code returned nullopt for a path without the prefix or without a slash. A missing package produced two specific error lines, and an empty share directory produced a Debug message. Now the outcome depends on what pathToROSFile throws or returns in each of those cases. If it returns an empty path rather than throwing, the handler would pass that on as a value where it used to give nullopt. readPackageFile, which sits on top of this, should then be checked for how it handles such a path. The loss of the two-line hint about workspaces and --merge-install is acceptable only if the utility reports something comparable.

The ament_index_cpp include goes away here. Once splitPackagePath is gone, kPackagePrefix and any std::filesystem use in this file may be unused too, so I will check for leftover declarations and includes.

A test should cover four cases. A valid package path resolves to a file under its share folder. An inner path with ".." escaping the folder, and an absolute inner path, both give nullopt. With AMENT_PREFIX_PATH unset, the handler returns nullopt and writes the "Cannot resolve" error instead of throwing.